The launcher tests' engineSettled helper only waits for the player's engine call lanes to go idle. Shell commands such as a tune's settings flush are moving off the screen thread and now run in the background. Tests can therefore see the engine as settled while a command is still pending or running, and then read recorded commands or files too early. Settled should also mean no shell command is outstanding.

Right now engineSettled polls player->engineBusy(). Once that is false, it flushes posted events and processes events, then checks engineBusy() again. Results taken on the GUI thread can post follow-up work, which is why the check runs twice. The screen-thread code is moving its sutil::RunCmd calls for sync, volume, reboot and reset onto the ShellWorker singleton. A tune's saveProperty then posts a sync instead of blocking on it. So an idle engine no longer means the command has run.

I'll fold the shell state into one busy predicate: engineBusy() or !shell.idle(). I'll use it for both checks inside waitUntil. That keeps the pattern where a result delivered to the GUI thread may post a command that has to be awaited. I call idle() rather than waitIdle() because waitIdle would block outside the event loop, and results delivered through Qt events would never be drained. The header comment needs the same update. Tests should show that commands posted during a tune are recorded by the time engineSettled returns.